Tests and tools can only reach the form's QTimers through a special accessor on the window. That is test-only API that the program never uses. Instead, the timers should be ordinary children of the window, each named after its control, so anything can find them the usual Qt way.

TimerBank keeps its QTimers in a vector of unique_ptr, one slot per control, with nullptr where a control is not a timer. It exposes each timer through timer(id), and MillWindow forwards that as timer(name). These timers have no parent and no objectName, so outside code cannot find them by walking the widget's QObject tree. Only this bespoke accessor reaches them. I'll have TimerBank take the owning QObject, create each QTimer with that owner as parent, and set its objectName from the control's Name. Then findChild<QTimer*>("Timer1") on the window works, the same way it does for widgets.

Ownership moves to Qt's parent. The vector becomes raw pointers that still hold nullptr for non-timers, so follow() keeps its early return. Both timer() accessors go away. MillWindow passes *this, which needs a look at member order: timers_ comes after the window's QObject base, so parenting is fine. A test should find each timer by name as a child of the window and check that its interval and state follow the model.